The license dialog does not get what it shows handed to it. It reaches the run through a process-wide pointer, runs the script's License pass on itself, reads and frees the license text, and ends unseen when there is none. A caption given in the script, as in License=Agreement, should appear on the dialog. The run's dialog flags (finished, extracting, whether the log has taken the text area) sit in core's run state. The run should own these. Windows and dialogs should receive what they show and answer, never reach back for the run.

Today RunWindow::runLicense is the whole license step. The recording window in the tests mirrors the real dialog. It calls run->runScriptPass with PhaseLicense on its own script window, looks at sfxSettings().licenseText, returns true when that is null, otherwise frees the text and records accepted or declined. The real LICENSEDLG does the same inside WM_INITDIALOG: it calls currentRun(), runs the pass on a DialogWindow, ends the dialog with 1 when there is no text, shows the HTML, and frees it. The flags the tests inspect also come from core's record: runState().finished, runState().extracting and runState().cancelState. The run itself uses state.textAreaUsed.

The cause is the dependency direction. The dialog needs the run, so a global activeRun must exist and be installed in the constructor. The caption has no path in at all, because the dialog only ever learned the text. I could keep currentRun() and let the dialog also read licenseCaption from the settings. That would keep the process-wide pointer alive purely so a window can pull data. It would also leave the License pass running inside a dialog procedure. I would rather the run run the pass, keep ownership of licenseText and the new licenseCaption, and free both in its destructor. It then asks the window a plain question: askLicense(caption, text), which returns the answer. The real dialog receives a request struct through DialogBoxParamA's lParam. It sets the caption only when one is given, after the message layer's translation has set the dialog's own. Then it shows the text. With that, activeRun and currentRun() can go.

The same reasoning moves the dialog flags onto the run. isFinished and logStarted become the run's own members. The tests use run.finished() and run.extracting() instead of reaching into runState(). Cancellation is read through runState().cancelled() rather than the raw cancelState number. Since showDescriptiveText now promises not to keep the pointer past the call, the default descriptive text buffer in start() no longer needs to be static.

There are edge cases to keep. With no license text, the run presumably still treats the license as accepted without asking, so the window is never called. Hidden and switch /s runs show no license event in the existing expectations. Locked Silent=2 and the declined silent Silent=3 case still ask. A null caption means the dialog keeps its own title. The text may span lines, so the recording window logs only up to the first CR or LF. That keeps the expectations short and still proves the real text arrived.

The RecordingStartWindow override changes to askLicense, and its event string now carries the caption, the first line and the answer. The pumpOneMessage cancel hook and the install loop switch to the run's accessors. The cancellation test checks finished() after install and before Install, and checks cancelled() on a fresh run. The Windows start dialog's implementation of the window needs the same new override, calling licenseDialog with its HtmlView. I still need to look at it.

The tests should pin the plain case as "license: Terms accepted" for interactive and Silent=2 runs. A script with License=Agreement should produce "license Agreement: Terms declined", followed by "end 1" and exit code 255. The silent declined case should read "license: Terms declined" with the same exit. The cancel-before-install path should still finish with 255, and the finished run should still give 3.